The progress figures in the status display are wrong on any job larger than a few gigabytes. The bytes processed, the bytes remaining, the speed and the read/written ratio all come from counts that wrap past 2 GiB. A backup of a whole system drive then shows nonsense partway through. Backup, restore and verify should all report correct figures well beyond 4 GiB, in the same formats as today. The display tests should cover such jobs so the wrap cannot return unnoticed.

The progress record that the engine hands to OnStatistic holds TotalBytes, BytesRead, BytesWritten, BytesVerified and CurrentFileSize as 32-bit signed counts. The engine adds to them through AddWrapped, which wraps on purpose once a set passes 2 GiB. The status tests follow that: statisticDisplay_data declares total, read and written as int columns. The largest row, "speed beyond 32 bits", already sits at 2000000000 bytes, just under the limit. It proves that the speed, which is computed per minute, gets beyond 32 bits and still prints in M. It does not show the counts themselves surviving past 2 GiB, because an int column cannot hold such a count.

The cause is the width of the record, not the formatting, so the fix is to make the byte counts 64-bit in the record. Another option is to keep the 32-bit counts and read them as unsigned in the display. That only moves the wrap to 4 GiB, and it leaves the percentage and the time remaining depending on a number that has already wrapped. The catalogue entry is the awkward part. Its stored form keeps only the low 32 bits of Size, so Size stays 32-bit, and the whole length has to come from elsewhere. For a backup, that is what the scan found. For a restore or a verify, it is what extraction actually produced, as long as its low bits agree with the catalogue. Otherwise the entry's own length, read as unsigned, is the best guess. A file of 4 GiB or more read back from a set looks smaller in the catalogue than it really is. When it finishes, the total should grow by the difference, so the percentage never goes past 100 or drops.

Some parts stay 32-bit. The per-block event, OnNextBlock, still passes 32-bit counts, so the running done_ count wraps exactly as the catalogue size does. That should be written as an explicit cast at that one spot now that the general helper is gone. The clamp on Percent in CountAndLog stays, but its reason changes: it now guards against a scan handler changing the catalogue after the total was counted. ReportStatistic has to take the size it reports instead of reading Entry.Size.

In this test, the column types must match what the rows stream in exactly. QTest compares the type of each value against its column, so a plain 100000 literal in a qint64 column fails at run time. Every existing row therefore needs its byte counts written as qint64. A short alias keeps the rows readable. The elapsed time stays a double, and kind and percent stay int. Large sizes are easiest to read when built from a gib constant, and products of it are already 64-bit.

The new rows should cover each kind of job past 4 GiB, since each one reads different counts. A backup counts what was read, so 6 GiB read from 10 GiB at 60% in a minute gives 6144.0M processed, 4096.0M remaining, 40 seconds left and a 1:4.0 ratio. A restore counts what was written, so 5 GiB written against 40 MiB read over two minutes should show 2560.0M/min and a ratio of 1:0.0. A verify counts the archive read, so 6 of 8 GiB shows 2048.0M remaining and 1:0.9.

Together these rows fix the rule that nothing wraps at either 2 or 4 GiB, in the counts or in anything computed from them. The form code that turns the record into text probably also needs a check that it does its arithmetic in 64 bits all the way through.